The sound code opens its files by name through SDL2_mixer (Mix_LoadWAV for samples, Mix_LoadMUS for music) and with a plain fopen when no audio device is open. When a FIFO or a device stands where a sound file should be, the game can hang: it waits for a writer on a FIFO, or reads a device without end. The other data files are already opened in a way that refuses such things. Sound files should be opened the same way, so a FIFO or device at a sound's name counts as a missing file and the game does not stall.

Today Sample calls Mix_LoadWAV with the file name, and Audio::OpenStream calls Mix_LoadMUS with it. Both let SDL open the path, so whatever sits at that name is opened as-is. If there is no device, OpenStream probes the file with std::fopen to tell a missing file from a silent stream, and that probe opens by path in the same way. HM_OpenFile already exists for the data files, and the registry reader is moving to it too. I want every sound open to go through it as well.

SDL_mixer can load from an SDL_RWops, so I'll open the FILE* myself with HM_OpenFile and wrap it with SDL_RWFromFP, with autoclose set to SDL_TRUE. If the wrap fails, I close the FILE myself so it doesn't leak. Samples then load through Mix_LoadWAV_RW with freesrc set. I keep the map caching a null result, so a bad file isn't reopened every time it plays. Music goes through Mix_LoadMUSType_RW with freesrc set, so the stream is closed along with the music. The device-less probe simply switches to HM_OpenFile.

The catch with the RW path is that Mix_LoadMUS takes the format from the name's extension, and the RW loader has no name to look at. To keep behaviour close, I pass the type picked from the last dot of the name, compared without regard to case. I map .wav, .ogg, .flac and .mp3 and fall back to MUS_NONE for anything else, which makes the mixer detect the format from the bytes. A name with no dot also gets MUS_NONE. I should check that those four endings cover what the game ships. strrchr on the whole path could find a dot in a folder name when the file itself has none. The resulting ending then won't match any type, so it safely falls back to MUS_NONE.

A test should put a FIFO, and where it can a device node, at a sample's name and at a music name. Both loads should return null promptly, and OpenStream should return nullptr with and without a device open. Ordinary .ogg and .wav files, including ones with uppercase endings, should still load and play as before.